Three places, CSkinImage::GetBitmap, CCanvas::Resize and the CScratch buffer, each hand-fill the same BITMAPINFO to make a 32-bit top-down DIB section. The copies have already started to drift. I want one shared way to create these bitmaps so they stay consistent and are easier to maintain.

Right now each caller zero-initialises a BITMAPINFO and sets biSize, width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with a null DC and DIB_RGB_COLORS to get back both the HBITMAP and the bits pointer. The copies already differ: CCanvas::Resize also sets biSizeImage to w*h*4, and the other two leave it zero. For an uncompressed BI_RGB bitmap that field is probably ignored, so I'll drop it. Still, it is the kind of drift I want to stop.

I'll add a small internal header, Dib.h, with a CreateTopDownDib(width, height, bits-out) helper and have all three sites call it. Each site keeps its own checks: Resize still returns FALSE for non-positive sizes, and the scratch buffer still sizes to the max of old and new dimensions. All three still bail out on a null result. A helper beats a shared BITMAPINFO template because the width and height differ on every call. A test should create a small DIB through each path and check for a non-null handle and bits pointer, top-down row order, and a 32-bit format.